Extraction launched from the main window is supposed to run confined to the chosen destination folder, so that a misbehaving or malicious archive cannot write anywhere else on disk. Nothing pins that promise down today. A regression that drops the confinement on the dialog's path would go unnoticed. We want a dialog-level check that extraction cannot write beside the destination. The check must show it is meaningful by also passing when confinement is deliberately turned off. It should skip cleanly on builds or systems where the check cannot apply.

The dialog tests already drive `dialog_.Extract()` end to end and check the resulting files, but none looks at whether the work is walled in. A test that only asserts "the escape file does not exist" proves nothing if the probe never ran. So I lean on what the test builds provide. An environment variable, WINQOR_TEST_ESCAPE_TO, tells a probe where to try writing. Another, WINQOR_TEST_UNCONFINED, switches confinement off. Debug output marks whether the probe ran ("confinement probe") and whether the system could confine at all ("not confined"). The extraction itself probably runs through the new fork-based `RunInChildProcess`, which streams framed messages back to the parent.

The test runs twice, with a different destination each time, "walled" then "free". In both passes it expects `ExtractOutcome::kExtracted`. The escape file must exist exactly when confinement is off. The unconfined pass is the control: it shows the probe really can write there, so the walled result means something. There are two skip cases. If the debug capture lacks the probe marker, the build has no probe. If the confined pass reports "not confined", the kernel cannot sandbox, and I skip rather than fail.

The environment variables must be cleared even if an assertion aborts the test early. Otherwise later tests inherit the probe. A small local struct whose destructor unsets both handles that; fixture-wide teardown is not needed. Since the walled pass runs first, a leftover escape file cannot mask its result. I also add the special_files include for whatever helpers this needs.